Each port entry saved in the data file needs to keep its text display settings: encoding, ANSI colours, ANSI stripping, control-character visibility and line ending. Older files without these settings should still load and look as before, with colours off. The whole-program test should check this.

The whole-program test in dataFilesHoldEveryChange builds the expected comList.jsn from a file written before the line keys existed. It then appends flow, dtr, rts and reconn with their defaults, after the other keys, and compares the compact output. Once entries also write enc, ansi, ansistrip, ctrlvis and eol, the written file gets those keys at the end and the comparison fails. The expected entries need the values an older entry takes on: "bytes", ansi false, ansistrip false, ctrlvis false, "eol" "lf". I also widen the comment to say "line and text keys".

The subtle point is ansi. A brand-new entry turns colours on, but an entry stored without the key reads as off, because that is how it displayed before. So the expected value here is false, and I say so in the comment. The unit tests elsewhere cover the keys: nulls, uppercase names, unknown names falling back to defaults, and wrong types throwing. This test only pins the key order and the defaults in the full save.